The interface the talk engine uses to drive the window is called Screen. The name is misleading. The engine already deals with the real display height through the layout code, and "screen" reads like the monitor, not the window's talk surface. The interface is really the engine's view of the talk: it sets speech, status, frames, buttons, the indicator lamp, animation timing and prompts, and it quits. I want it renamed to match that role everywhere. That covers the engine, its step files, the main window that implements it and the test fake. Behaviour must not change.

Today TalkEngine takes a Screen& in its constructor and stores it as m_screen. Every effect it has on the window goes through that reference: setSpeech in say, setStatus in showStatus, showFrame in activate and flipPicture, the button enable and visibility calls in load, onMenuClicked and showMenu, the indicator visibility and lamp calls, setAnimationRunning, processEvents, and quit in quitAndStore. The step files also reach through m_screen. Fortune, love fortune and exorcism call setAnimationInterval, the rebirth step calls placeAlien(0), and the teaching step calls askText. The abstract class's own comment says it is "what the talk needs from the window". So the name Screen describes the wrong thing.

The cause is only naming. Near the main window, "screen" already means the physical display, whose height drives the layout. Having a second, unrelated Screen that is really the window's talk-facing interface makes the code harder to read. The names I go with are TalkView for the class and m_view for the member, with the header moved to talk_view.h. It pairs with TalkEngine and describes a view that the engine writes to.

I considered keeping the header and only adding a type alias. I rejected that, because it would leave two names for one concept and the old include name would keep the confusion alive. A full rename is mechanical and the compiler checks it. I also considered a more generic name such as Display or Window. Window clashes with MainWindow, which implements the interface, and Display has the same ambiguity as Screen. So a clean rename of the class, the file, the member and the constructor parameter it is.

Everything that names the old type has to change together. That means the forward declaration and the member in the engine header, and the constructor. It means the include lines in the engine source and in each step file; I keep those includes sorted, so talk_view.h goes after talk_engine.h. It means MainWindow's base list and the "// Screen" comment above its overrides. In the tests, FakeScreen becomes FakeView, and the Rig field screen becomes view, along with every rig.screen or sick.screen access. I should also grep for any remaining "screen.h" include, or other Screen uses in files I haven't touched, before building. The word "screen" in the MainWindow comment about laying out from the screen height refers to the real display and stays.

There are no behavioural edge cases, since no logic moves. The order of calls stays identical: the random draw in activate still comes right after showFrame, and processEvents still runs at each blink and at each tick that does not finish the animation. The only risk is a missed rename, which would be a compile error rather than a silent change. Either way I want to confirm the virtual destructor is renamed with the class, so deleting through the interface keeps working.

For testing, the existing engine tests are the check. They drive the engine through the fake and compare speech, status, frame, button visibility, enabled state and quit counts. Once they are updated to FakeView and rig.view, they should pass unchanged in substance. That shows the rename kept every observable effect. No new test is needed beyond compiling the main window against the renamed interface.